A hostile or corrupt snapshot or resume file can make loading run out of memory, or grow a list past its size limit, and the resulting exception ends the whole program. Loading such a file should instead fail like any other bad file, with a readable message. Merging an archive should also leave earlier files' results intact.

Right now readSnapshotFile reads the whole file into a string and hands it to parseSnapshot, and readResumeFile does the same with parseResume. Nothing catches std::bad_alloc or std::length_error, so a file whose declared sizes are huge can throw straight out of the loader and terminate. Rather than try/catch in each caller, I'll add a small header template, loadWithinMemory, that runs a step lambda and maps bad_alloc to "not enough memory to load it" and length_error to "too large to load (…)" with the exception text, returning false. The header gains <new> and <stdexcept> for this, and its comment should say readSnapshotFile also fails on unreadable files and memory exhaustion.

The same wrapper goes around MergeSnapshot in LoadArchiveFiles. A merge can die halfway, so I'll record FileDirs and ArchiveNames sizes first and truncate back to them on failure. That keeps what earlier files contributed. In readResumeFile, `out` is assigned only after a successful parse, inside the wrapper, so a failed load leaves it untouched. Tests should force bad_alloc and length_error inside a step, then check that the step returns false with the right message and that the lists are truncated back.